Pasted bitmap images and pasted PDFs are imported by two near-identical routines in the file viewer. Each finds the import desk, makes one file Object per piece (named "pasted" when the piece has no name), writes the file, records its URL and lists it from the import date. The two copies can drift apart: a fix made to one kind of paste can be missed in the other. The import of pasted files should be done once, so that every kind of pasted file behaves the same way. What users see should not change.

Today `_addBitmapImages` and `_addPDFImages` each repeat the same body. Each gets `importDesk()` and returns true if there is none. Each takes `ZEVItemData::Current()` and loops over its pieces, using "pasted" as the name when the piece's name is empty. For each piece it calls `L::creer` with a "file" kind and its extension, "tiff" or "pdf", and skips the piece if no Object comes back. It then writes the file and calls `createFileURL` when a path comes back. Last, it links the Object into the file viewer from `importDate()` and inserts it into the set. Only three things differ between the two: the element type, the extension, and the writer call, `createBitmapImage` on the image or `createPdfImage` on the data. Everything else is copied.

I plan to pull the shared loop into a private `addPastedFiles`. It takes the list of names, the extension, the set, and a writer callable. The callable gets the piece's index, the chosen name and the new Object, and returns the written path, or an empty string when nothing was written. I use a `std::function` alias declared in the header, so `<functional>` has to be included there. I considered a template on the element type, but it would have to live in the header and expose more of the import code. I also considered a virtual hook, but that is heavier than two call sites need. Passing the index lets each wrapper reach back into its own list, so the helper never needs to know about `ZEVPastedImage` or `ZEVPastedPdf`.

I need to be careful about the index. I only call `continue` after a failed `L::creer`, and the loop still goes over every name, so index i always matches `images[i]` or `pdfs[i]`. The names list has to be built in the same order as the pieces, and it is. The lambdas capture the lists by reference, which is fine because the callable is only used during the call. The behaviour should stay the same: it still returns true, returns early when there is no desk, falls back to "pasted", and calls `createFileURL` only for a non-empty path. The header comment should describe this contract.

Existing tests should cover this. Pasting an image or a PDF should still make one Object per piece with the right extension, list it from now, and select it. A piece with no name should still come out as "pasted".